Readme and help files in RTF come through the reader and writer in poor shape. Strikeout is lost, and alignment and tab stops are ignored. Table cells, rows, sections and pages run together. Links to a place (`\l`) lose their target. Files with a byte order mark or leading blanks are refused. One over-long number, word or deeply nested group makes the whole document fail.

Worse, a file with one 4 KB link over about 60,000 runs makes the read document and the re-saved RTF huge. I want all of this read and written faithfully. Memory use and output size should stay a small multiple of the input size.

Today every run carries its link as a plain `std::string` in its format, so a long target is copied once per run. The same happens to whatever the group state copies on each brace. A 4,000-byte link spanning 60,000 runs becomes hundreds of megabytes in memory. The writer then re-emits a `HYPERLINK` field per run, so the saved file grows by the same factor. That is the reported blowup: the cost scales with runs times link length instead of with the input.

I want a link target, and likewise a paragraph's tab list, held as a shared value that runs and paragraphs point at. A group that copies its parent's state then copies a handle, not the bytes. I considered a link table on the document with runs holding an index, but that couples runs to their document and makes editing code (the rich-edit control building formats from `QTextCharFormat`) manage indices. A shared handle keeps each run self-contained, and equality can still compare by value.

The writer then has to wrap consecutive runs of the same handle in one field, even across paragraph breaks and through changes of indent, alignment or tabs inside it. Identity matters here. Two adjacent links with equal text but separate handles must stay two fields, so there is a `SameAs` check beside value comparison. The test with 200 paragraphs of ten runs each sharing one 4,000-character link pins the output below roughly one copy of the link plus per-run overhead. It also pins that every run read back shares a single value.

Several reader gaps get fixed alongside. `\strike` (and `\striked1`) become a format bit. `\qc`, `\qr`, `\qj` and `\ql` set alignment. `\tx` takes the kind set by a preceding `\tqr` or `\tqc`, and a negative position clamps to zero. Paragraph properties join the group state so a closing brace restores them. `\cell` and `\nestcell` become tabs, `\row`, `\sect` and `\page` become breaks, and a page after a paragraph mark makes a blank line. `nonesttables` is skipped. `HYPERLINK` arguments are read properly: address plus `#place` from `\l`, with `\o` and `\t` arguments dropped, and quotes turned into `%22`. Fields inside a link's result keep the outer link, and an inner link overrides it only for its text. Fallback characters after `\uN` end at a brace or a control word, and `\'xx` and `\~` each count as one.

Limits change character. An over-long number, an over-long control word (ignorable or not) or groups nested past the depth cap now skip just that token or group, including a `\bin` inside it. Only a missing header, a header that is not the first thing after blanks and a UTF-8 byte order mark, a UTF-16 byte order mark, or an oversize input still refuse. So the refusal test loses its depth and token rows, gains those header rows, and checks that `LooksLikeRtf` agrees with the reader. The test helpers must adapt: `Doc` can no longer aggregate-initialise paragraphs, and `Describe` prints alignment, tabs and strike.

The growth test is what keeps the bug fixed. It builds about 256 KB inputs that squeeze the most structure out of each byte: runs, paragraphs, pages, cells, set-and-restore groups, restored tab stops, short links, deep groups, fallbacks and the reported long link. A footprint that counts each shared value once must stay within 40 times the input. The written RTF must stay within 4 times, or 12 for restored tabs, since each paragraph outside the groups rewrites its 32 stops. Each case must also round-trip exactly.